Dragging a window onto a group that is locked currently does nothing at all: the window stays in its own group as if the drag never happened. That is wrong. The user has deliberately pulled the window off its group. The drag should still take it out of its old group and report that group's change. If the old group shrinks to one window, it should dissolve. The locked group must still take nothing in, and the dragged window should end up ungrouped, left where it is.

Right now `GroupEngine::group` checks early whether the target is locked. If it is, it returns before `removeMember` runs. So a refused grouping leaves everything as it was: no events, no window-system calls, and the dragged window keeps its old group id. The existing lock test pins exactly that. The problem is that this ignores what the user did. Dragging a tab out of its group is an action of its own, whatever the drop target turns out to be.

My fix is to drop the early target-lock check. The removal then always happens first. The existing check inside the `if (const auto target = index(t))` block still stops `insertMember` and `setFrame`, and I'll add a comment there saying the departure is intended. I could have kept the early check and added a separate removal branch for the locked case. That would duplicate logic, though, and need its own handling for the case where a handler puts the window back. The `if (index(d)) return;` guard already covers that, so reusing the normal path is simpler. The lock check on the dragged window's own group stays as it is, so a member of a locked group still can't be dragged out.

The test should show that dragging 10 out of {10,11,12} onto a locked {30,31} emits exactly one groupChanged event for the remaining {11,12}. It should also show that 10 ends ungrouped, the locked group is unchanged, and no frame call targets window 10. A second case drags one window of a pair onto the locked group. That should emit only groupDissolved for the pair and leave both windows ungrouped, with the group count back to 2.